The header that lists functions not yet provided by their owning subsystems still declares several that now have, or are getting, real homes: flash messages, program-language queries, the master-memo translation, the application title, help videos, and moving notation to NOW. This misstates what is still missing and risks conflicting declarations. The list should name only what is still unbuilt.

This header declares things like DebugFlashMessage, ClearFlashMessage, FlashMessageImportantWithAction, programLanguageChar, programLanguageAsian, stringResCodePageID, TranslateMasterMemo, SetApplicationTitle, MoveNotationAndCellToNOW and LaunchHelpVideoPage next to the functions that are really still pending. Once a subsystem declares one of these in its own header, the copy here is redundant at best. If a parameter type drifts, for example int versus uint32_t in FlashMessageImportantWithAction, the two declarations become overloads and calls turn ambiguous or fail to link. The title work probably moves into the band window, which gains possiblySetApplicationTitle, so the free SetApplicationTitle declaration here probably has no purpose any more. That still needs a check.

I drop the moved declarations and leave the pending ones as they are, including trackIsSoloistGeneratedMML, StatusText and RefreshSongDisplaysAfterLoad. I don't add forwarding declarations, because that would keep two sources of truth. Every file that relied on this header for the removed names now has to include the owning subsystem's header, so I need to go through each call site. The real check is a full build and link: no missing or ambiguous symbols, and each removed name declared exactly once in the project.